The label tests and sources no longer match what the project's code formatter produces, so every run of the formatter rewraps unrelated lines. Bring the mesh-label test fixture into line with the formatter so later real changes produce clean, focused diffs.

In the mesh-label test fixture, Diseno writes the design file Etiquetasmallas.txt as one long string built from several adjacent literals passed to f.write. The formatter wants that call broken straight after the opening parenthesis, with the literals indented beneath it. It does not want the first literal hugging the parenthesis and the rest aligned under it. Other files touched in the same pass get the same treatment: initializer lists, argument lists, declarations and trailing comments. I'm applying the formatter's output rather than hand-wrapping, so the tree stays stable under repeated runs.

The only thing to watch is that the bytes written do not change. The literals keep the same order and the same \r\n line ends, and the quoted last line keeps its escaped quotes. Adjacent literal concatenation gives the identical file content, so the fixture still describes the same sheets and positions. No test should need new expectations here. The existing label tests passing unchanged is the check that nothing beyond whitespace moved. That matters because the label-splitting scan is being reworked at the same time, and its new test should be the only behavioural difference in play.